When a table file cannot be saved after a sort, a remark or check, or an in-place edit, the grid still shows the unsaved change, and the journal and number registries may record it. The grid should keep the file's contents, the user should get one error naming the file, and nothing else should change.

Today the grid fires OnSelectCell and OnClick in the form the register's handlers expect. Putting the file's contents back after a failed save probably means walking the grid's cells again, much as TableFile does when it loads. That walk goes through the same events, so a handler cannot tell it apart from the user moving the current cell. It may then act on the move and leave more than the single error the tests expect. I want the grid to say when such a walk is under way, so I add a plain flag, default false, with loadWalking() and setLoadWalking().

I could instead clear OnSelectCell during the walk. But then any handler that needs to follow the walk loses its events, and every caller has to swap the callbacks back. A flag leaves the wiring alone, and each handler decides what to ignore. The flag still has to be cleared on every exit, including error paths, so TableFile probably needs a scoped reset. I still have to check which handlers should read the flag. The tests wrap each edit in FailingSave. They should check that the cells, the file bytes, the registries and the journal stay unchanged, and that exactly one error prompt names the file.